The vertical scroll view keeps plain pointers to its viewport, content container and scroll bar, but the control tree owns those objects. If the tree releases any of them first, for example when children are cleared or during teardown, the view is left using freed controls. The view should keep these three parts alive for as long as it exists, and still free them when it goes away.

The constructor creates viewport_, content_ and bar_ with new, hands each to AddChild, and keeps the raw pointer. From then on only the tree's reference keeps them alive. Relayout, Header, OnBarEvent and RemoveRow all dereference or compare against these members. Anything that drops a child from the tree would leave the members dangling. OnBarEvent is the likeliest case, since it reaches content_ and viewport_ through a static callback on data. Leaving the members raw and hoping the tree outlives every use is too fragile. So I am changing the three member declarations in the header to a reference-holding smart pointer, probably the project's intrusive ref-counted type. That way the view keeps its own reference next to the tree's.

The constructor keeps its shape. The reference new starts with passes to the tree through AddChild(x.get()), and the member takes a separate one. A comment will say so, because the balance is easy to misread as a leak or a double release. It still needs a check that building the smart pointer from a raw pointer adds a reference rather than adopting one. Where code needs a plain UIControl*, such as the comparisons in Header and RemoveRow and the local in OnBarEvent, I use .get(). Tests should remove or clear the viewport and bar from the tree, then fire a "scollposchanged" event and call Relayout with no use-after-free. They should also destroy the view and confirm all three controls are freed exactly once.